Today two calibrations can be started in the same working folder, for example the command-line tool twice, or the tool beside the window. They can then upload each other's correction tables. The second run should stop at once, before it touches a device or a file, exit with the usage code, and print on standard error why it stopped: another calibration is running in this folder.

At present quorin-cal checks the report file and opens the device library before the run. Nothing stops a second process from doing the same in the same folder. Both runs then write Cal files there, and each may upload the other's table. I am putting a working-folder lock at the front of the pre-run checks in runQuorinCal. It sits in a std::optional so it is taken inside the existing try block and held for the whole run. Taking the lock in the window's GoButtonClick is not enough, because the command-line tool needs the same guard. A second run raises FolderInUseError, a FileError, so the existing catch path already prints it with the "quorin-cal: " prefix and returns kExitUsage. When the lock is held, stale temporary files left by killed runs are removed too.

The test should hold a WorkingFolderLock in the test itself and run the tool with --simulate and --report report.json. It should then check five things: the exit code is kExitUsage, the exact message appears on standard error, standard output is empty, no file whose name starts with "Cal" appears, and report.json was not created. That last check proves the lock is taken before the report is prepared.